When a SIM's IMSI is known, the only lookup today finds the exact network providers it belongs to. If the SIM's network is not one the presets list, nothing about it is recognised. Yet its mobile country code usually points to a single country that the preset lists do have. We want to be able to get the country for an IMSI: the providers' country when they all agree, otherwise the one country its code belongs to, and nothing when the answer is ambiguous. That lets the country be filled in for many more SIMs without guessing wrongly.

Today `FindProvidersByImsi` opens the system database. It checks that "Network Codes" has Country, Provider Name, MCC and MNC columns and that "APN Info" has Country and Provider Name. It then returns the providers whose codes match the IMSI, limited to names the preset lists really have. Nothing answers the coarser question of which country an IMSI belongs to. Callers could collect the providers' countries themselves, but that gives nothing at all for a network the presets do not list.

I am adding `CountryOfImsi`. First it gathers the distinct countries of the providers that `FindProvidersByImsi` returns, compared case-insensitively. If exactly one remains, that is the answer. If several remain, the providers disagree and I return an empty string rather than fall back, because a fallback could not settle that. If none remain and `IsImsi` rejects the text, I also return empty. Only for a valid IMSI with no listed provider do I query "Network Codes" for the distinct countries with that MCC, taken as the first three characters. The `EXISTS` against "APN Info" with `COLLATE NOCASE` keeps only countries the user could actually select. `LIMIT 2` is enough to tell one answer from several, and the result counts only when exactly one row comes back.

The fallback needs the same column check the provider lookup uses. Otherwise an old database, or one of another shape, would make the query fail or mislead. So I move that check into a file-local `KnowsNetworkCodes(Connection&)` and call it from both places, rather than copying it. I considered having `FindProvidersByImsi` also return MCC-only matches. That would blur what a caller gets back, since it would seem to say a specific provider was identified, so a separate function is cleaner. Failures in the fallback (connection, prepare or exec) simply return an empty string. Any error text stays whatever `FindProvidersByImsi` left in `lastError_`, since the new code does not set it. The connection is opened the same way as in the provider lookup, probably read-only.

Whatever should show the country, probably the entry editor, still has to call this. That needs a look, as do the translated country names the presets tool now builds, which this lookup does not touch.

Tests should cover these cases:
- An IMSI matching one provider returns its country.
- Several providers whose countries differ only in case still give one country.
- Providers in two countries give an empty string, with no MCC fallback.
- An unlisted MNC under an MCC of exactly one selectable country returns that country.
- An MCC shared by two selectable countries returns empty.
- A country present in "Network Codes" but absent from "APN Info" is ignored.
- Non-IMSI text returns empty.
- A database lacking the "Network Codes" columns returns empty for both lookups.